The Yes/No question the program asks when quitting, about whether to save the settings, can be answered by pressing Escape or by closing its window. Either one counts as "No" and the settings are lost. A key pressed out of habit should never discard the settings. The question should stay open until the user clicks Yes or No, the way Windows handles a Yes/No box.

Today QtDialogs::question builds a plain QMessageBox with Yes and No and Yes as the default, then compares exec() with Yes. A QMessageBox with only Yes and No falls back on No as its escape button. So Escape, or the title bar's close, ends exec() with something other than Yes, and the caller reads that as "don't save". Setting a different escape button would not help, because then Escape would answer Yes and still skip the user's choice. I want neither Escape nor close to answer at all. I'll subclass QMessageBox in the anonymous namespace. keyPressEvent swallows Key_Escape by accepting it and passes every other key to the base class, so Enter still takes the default and the mnemonics still work. closeEvent ignores the event. The constructor keeps the same title, icon and buttons, so the box looks the same as before.

The test should open the question, send Escape, call close(), wait briefly, and confirm the box is still visible. It should also check that there are still exactly two buttons, then click Yes and see that question returns true.